The outbox run contains its own double-fork sequence for detaching a mail delivery run from the request. That sequence flushes stdio, forks twice with setsid, resets termination handling, points the standard descriptors at /dev/null and closes the rest. Other places probably need the same behaviour, and copies of this subtle code tend to drift apart. The wanted outcome is a single shared way to run work fully detached, with the outbox delivery using it and behaving exactly as it does now.

Today startDetachedOutboxRun does the work itself. It flushes all stdio buffers and forks. If the fork fails it returns, and the comment there says the next submission or the timer will deliver instead. The parent reaps the middle child with waitpid. The middle child calls setsid, forks again and exits with _exit, so the grandchild belongs to init. The grandchild calls termination::startAfresh, dup2s /dev/null onto fds 0 to 2, closes everything from 3 upward, runs runOutbox for kDetachedRunSeconds and exits with _exit. None of this is specific to mail. I'd rather move it into a shared helper under common/files that takes a callable, than keep it here or copy it elsewhere.

The new startDetached helper has to keep every step. That means the flush before forking, the silent return on fork failure, reaping the middle process, the descriptor setup, and _exit so that atexit handlers and buffered output from the parent never run twice. With those steps gone from this file, the fcntl, wait and unistd includes and termination.h are no longer needed here. Capturing home by reference is fine because the callable runs inside the forked copy. A test should pin down that the caller returns without waiting for the work, and that the work still runs with stdin, stdout and stderr on /dev/null.